The read operation still takes its device through the old connection and device-list types. Those types now go by other names: the device session and device discovery. The session also no longer gives out a raw handle; it wraps a dfu device object. ReadOperation needs to take and hold the new types, as the write operation and the main logic now do, so that the project builds and every part shares one session.

Today ReadOperation's constructor takes a device::Connection and a device::DeviceList and keeps references to both, next to the window, the clock and the read-only ProgramState. The connection class is now DeviceSession. It wraps a dfu::Device rather than a uint32_t handle reference, and it has its own upload, dnload and abort requests instead of handle() and succeeded(). The device list is now DeviceDiscovery. MainLogic already builds read with session and devices, so this header has to match or it won't compile. I'll swap the includes, the constructor parameters and the members to the new types, and rename connection_ to session_ so it reads like WriteOperation.

The header is only half of it. ReadOperation's .cpp probably still calls connection_.handle() or succeeded() with library results. Those calls need to move to session_.upload() and its failure handling. The guard that closes the device at scope end now skips the close when the last call already was one, and the read path should be checked against that. A test should pin down that a failed upload shows the error and closes the device once, and that a successful read still saves the S-record file.